Runs started from the step program panel should be recorded in the run store along with the table the controller actually holds, just as the command line records them. Today the panel does not know whether its table matches the controller. Writing the band also gives no sign of whether the controller confirmed it. The panel needs to track the confirmed table so each run's record is accurate.

Right now writeBand returns void. When the scale can convert the value, it writes the band register and throws away whether the write came back ok. The helper that checks a read is complete, every step plus the band, lives as a private function in the command-line program command. It joins the names of the missing parts into a single string. The panel has to answer the same question after its own reads, so I am moving wholeProgram into the program transfer code next to readStepProgram. It will fill a vector of names and clear it first, and the caller joins them. The command line will call joinNames itself.

writeBand will return true only when toWord yields a word and writeRegister reports ok. That way SetBand can update the known table's band, or drop the table if the write was not confirmed. A test should check that a panel run gets recorded with the confirmed table.